The service test that checks systemd notification and SIGTERM shutdown can pass only by luck on a machine or CI runner that has a display. The test should confirm that the service runs headless, and fail if the service tries to open a window.

The test ReceivesTellsSystemdAndStopsOnSigterm builds an environment containing NOTIFY_SOCKET and WATCHDOG_USEC. It starts VARKON with --service and a settings file, then checks the systemd handshake. Today the child inherits whatever Qt platform the host provides. On a desktop with a working display, a service that mistakenly creates a window would still start normally, and the test would never notice. I want that mistake to show up in every environment. So I set QT_QPA_PLATFORM to xcb in the same environment the test passes to Prepare. On a runner without an X display, any attempt to open a window should probably then fail instead of succeeding silently.

An alternative is "offscreen", but that platform would quietly accept a window, which is the opposite of what the test should check. The setting is probably only meaningful where an X display is absent, and I should check that the test setup really has none. Beyond that, the test keeps asserting the notify and watchdog messages and a clean stop on SIGTERM.